When the terminal window repaints, every cell rectangle and graphic block goes straight to the window's drawing context one at a time. A repaint also covers the whole bounding box of the update, so two changed rows far apart redraw every row between them. On rows of double width or height, the text currently goes through a separate off-screen bitmap with its own stretching step. Repaints should do less redundant drawing and send rectangle fills through one shared path for the whole paint. Double-size rows should still render correctly, cursor included.

Today OnPaint hands ps.rcPaint to RepaintInRect. That fills the right and bottom margins with dc.FillRect and paints cells through MemToScreen. RenderGraphicChars fills each cell's background and the cursor directly on the context. Double-size rows use a LineBitmap member and a static BlitStretched that scales a bitmap region onto the context. I want one cell painter to live for the length of a paint and collect fills. I also want to walk the rectangles of the update region rather than its bounding box, falling back to rcPaint when the region is empty.

In the header I forward-declare CELLPAINTER and keep a Painter pointer plus the PainterDC it belongs to. A small non-copyable PAINTER guard installs them and restores the previous pair when it is destroyed, so nested or batched paints unwind correctly. Callers only use Painter when PainterDC equals the dc they were given. Otherwise a repaint into some other context, such as a memory bitmap, would go into the wrong painter. The graphic-character code follows the same rule and falls back to dc.FillRect. FontDescent is stored from SetFont so the painter can work out the baseline as CellHeight minus the descent. On double-height rows the glyphs are drawn twice as tall, and fills have to be clipped to the run by hand, because the painter's rectangles may not respect SetClipRect.

RenderLinemodeText changes signature. It takes a flags word and a pointer to the cursor rectangle, which can be null, in place of the cell size and cursor column. LineBitmap and BlitStretched go away. Every caller needs to be updated. Tests should check that two dirty rows far apart repaint only those rows. They should also check that the flash inversion still covers the whole screen, that double-height halves stay inside their run, and that the cursor appears on double-width rows.